On the adventure map, a step between two chapter boxes is drawn as one straight line from box to box, so it can pass right over other boxes that sit in the way. That makes it unclear which chapters are actually connected. Steps should go around the boxes while the map stays quick to lay out, even for long adventures.

In setGraphAttributes the graph is given splines=line. Graphviz then draws each edge as a single straight segment between its two ends and ignores every other node. When the ranking puts a chapter beside or between two linked ones, the edge runs straight across that box. The speed settings (newrank, mclimit, nslimit scaled by node count, nslimit1, remincross off) are not the cause, and I leave them unchanged. Only the edge routing mode is at fault.

I am switching to splines=polyline. It keeps the straight-piece look of the current map but routes each edge around the boxes. Curved splines would also avoid the boxes, but the comment treats the edge style as part of keeping long adventures fast, and curves do not match the map's look. Polyline probably costs more than plain lines, so large maps need a check for any slowdown. The comment above these settings still says "drawn as straight lines", so it needs rewording to describe the new routing.

The stubs under the current node are placed by the view and not by Graphviz, so this setting does not keep them off other boxes. That placement has to change separately, and a test should check that no stub overlaps a node, using a layout where one chapter sits right below others. For the edges themselves, a test could check that no routed step crosses a box other than its two ends. That depends on whether the layout exposes edge points, which still needs a look.